Brivola has no working update check. The start-up check that runs when ControlloAgg is on does nothing, and the "check for updates now" menu only shows the working window. The update server's address should come from a new UpdateUrl setting in Brivola.ini. Only http or https addresses with a host should be accepted. When no usable address is set, no check runs, and a user who asks from the menu is told why.

Today the config header exposes ReadBrivolaIni for AssistTel, ControlloAgg and AutoBackup, and nothing holds an update server address. The update code in the main window needs a base address it can rely on. I'll add an UpdateBaseUrl field to AppConfigData and a NormalizeUpdateUrl function. It trims the value and appends "/" when missing, so relative file names join cleanly. It returns empty for anything that isn't http or https with a host. Keeping this in one place means the rest of the code only has to test for an empty string.

ReadBrivolaIni must clear the field before reading. A missing or unreadable file then leaves it empty, just as a missing key or a bad value does. Tests should cover these cases: no file, no key, an empty value, a trailing slash being added, a port, the key in any case, surrounding blanks, ftp, file and no-scheme addresses being refused, and an address with no host. The implementation also rejects a query or fragment, so I'll test a query case. The header comments need to say all this.